Path data methods accept NaN and infinity without complaint. Calling transform, translate, scale or rotate with a non-finite number, or doing finite arithmetic that overflows past the largest double, leaves coordinates that to_string then writes out as "inf" or "NaN". No renderer can read that text, so the failure shows up far from its cause. Non-finite arguments should be refused up front with an error that names the argument. Written path text should never contain a non-finite coordinate; when one would appear, the call should raise an error instead of returning unusable output.

Today the PathData methods pass the parsed numbers straight into an AffineMatrix. transform builds its matrix from args.number_list(0). translate, scale and rotate take args.number directly, and rotate multiplies its degrees by DEGREES_TO_RADIANS and then takes cos and sin. None of these checks finiteness. A NaN or inf argument spreads into coordinates through core.transform, and to_string later writes whatever serialize_path produces.

I want two layers. The first checks each argument with finite_argument from pathdata/numbers.hpp and gives it a user-facing name: "dx", "dy", "kx", "ky", "ox", "oy", "degrees", and "every matrix value" for the list. For transform I need to keep the vector in a local (which needs the vector include) so I can check each value before calling affine_from_values. The second layer is needed because finite inputs can still overflow, for example scaling by a huge factor twice. So to_string sends its serialized text through finite_or_refused with the name "PathData". Scanning the output text is cheaper and more complete than checking every segment. has_non_finite_number relies on no path command letter being an "i" or an "n", in either case, so any such character means "inf" or "NaN" was written.

I could have checked only the output and skipped the argument checks. But an error that names the bad argument is more useful, and refusing early also avoids mutating the core with garbage inside edit. Note that the overflow case still leaves the object holding non-finite coordinates; it is only refused when written. The sibling entry points need the same output guard: edit_path_data, transform_path_text, path_to_cubics_text, path_text, and the shape helpers, which check their own named arguments.

Tests should pin down several cases. translate with float("nan") and with inf should raise an error naming "dx". A matrix with one inf entry should be refused. rotate with an infinite degrees value should be refused. Repeated large scales that overflow should make to_string raise "PathData has a coordinate that is not a finite number". Ordinary values must serialize exactly as before.